The codebase has several separate RGB pixel-buffer types: the canvas's Image, the host's Frame, and the raw byte pointer plus stride that the APNG writer takes. Each has its own layout and accessors, so passing pixels between them means copying or reindexing. One shared image type is wanted so the canvas, BMP encoder, knob drawing, host and animation writer can exchange pictures directly.

Canvas::Resolve builds an Image by setting width and height and sizing a vector of RgbColour. It then writes each averaged supersample at index y * width_ + x. The host's Frame is a different struct: packed r, g, b bytes, top row first, width * 3 bytes a row, with Resize, Row, Stride, At and Fill. I am making that layout the shared type, RgbImage, in common/rgb_image.h. Frame becomes an alias for it, and Image is deleted from the canvas header.

Resolve should return RgbImage, call Resize(width_, height_), and store each pixel with Set(x, y, colour). The averaging over the two-by-two block stays the same. Because the storage is bytes rather than RgbColour structs, callers can no longer hold references into the pixels or loop over a pixels vector. EncodeBgr24 has to copy the value from At. ExpandPalette and DrawKnob have to loop over x and y, and the APNG writer can take the image directly. A test should resolve a small canvas and check that At(x, y) matches the expected averages and the row order.